Running tessmoor-handoff with --help or --version today does not print anything helpful. It goes straight into its handoff work, expecting a socket-activated connection on fd 3, and fails in a confusing way. An administrator who comes across the binary should be able to ask what it is. The answer should say which unit runs it, what it does with the connection, and that it is not meant to be started by hand.

At present `main` takes no arguments. It sets `alarm(kAlarmSeconds)`, ignores SIGPIPE and checks `TakeListenFds() != 1 || !IsLoopbackConnection(kFirstListenFd)`. Any command-line flag is simply ignored. Someone typing `tessmoor-handoff --help` therefore gets whatever failure path follows a missing listen fd instead of an explanation. I want the help and version check to happen before the alarm and before the fd checks, so it never depends on socket activation.

The project's terminal code has a shared helper, `velk::terminal::AnswerHelpOrVersion`. It takes argc, argv, a program name and a usage text, and returns an optional exit code. I'll use it rather than parsing argv by hand here, so the flags behave the same as in the other tools. The usage text names tessmoor-bridge@.service, tessmoor-bridge.socket, fd 3 and the per-user socket path under /run/user/<uid>/. Those names should be checked against the real unit files. A test should run the binary with --help and --version and check that it exits with the helper's code and prints the usage, without touching fd 3. Running with no arguments should still take the normal path.